zendro-convert handles only one job per run. Users with a folder of jobs must start it once per job and wait for each run in turn. The tool should accept several job files in one run and convert them side by side. Under --review, each job's report lines should say which job they belong to, so mixed output is still readable. A sketch makes sense for a single job only, so asking for one with several jobs should be refused as a usage error. One job failing, for whatever reason, should only fail that job.

Today main turns the single FILE into JobPaths with deriveJobPaths. It takes the run suffix from --suffix or else from the file name, and passes the JobPaths and options to runReview. runReview writes the report text straight to stdout and catches only ZendroError. With several jobs, the caller can no longer derive one JobPaths and one suffix up front. So I am changing runReview to take the file as given, a copy of ConversionOptions, and a suffixGiven flag. It derives the job paths itself and uses the file's own suffix unless one was given. That keeps the per-job rule in one place instead of repeating it in the caller's loop.

When several jobs are reviewed, their reports end up on one stdout. I am prefixing every report line with the file and ": " only when `several` is set, so single-job output stays exactly as it is. I split on newlines and write each line with its prefix. This assumes the report text ends every line with '\n'. I still need to check that, because the splitting depends on it.

The catch moves from ZendroError to std::exception. This is because one job's unexpected failure should become that job's status 1 rather than escape and take down the whole run. The message still begins with "zendro-convert: " followed by error.what().

For the sketch, I would rather refuse than guess which job to draw. addReviewFlags now also receives the files vector. It checks that vector in a parse-complete callback, because the positional arguments are only filled in after parsing. If --sketch is set with more than one file, it throws CLI::ValidationError naming --sketch. The header's declarations and comments need to match these changes.

Tests should cover several things. A single job's report must have no prefix, and with two jobs every line must start with that job's file name. Each job must use its own file-name suffix when --suffix is absent. --sketch with two files must be rejected at parse time, and a non-ZendroError failure must give status 1.